When a skin puts a dark (off) lamp image over fixed panel art such as a separator, the lamp covers that art. The panel's intended order is the other way round: separators, nameplates and LCD frames that overlap a lamp should appear on top of it. Where they do not overlap, nothing should change. Skins with overlapping art currently render wrongly.

Right now paintStaticLayer draws the plaque, then every separator, nameplate and non-"alert" LCD frame into the static layer. The lamp overlays are composited later, so a dark lamp image lands on top of any separator it overlaps. My plan is to sort the fixed art into two groups with one predicate, underAnOverlay, which tests a box against each lamp overlay whose image is present, sized by the image dimensions divided by spriteScale. A single iterator, forEachFixedElement, lists each element with a key such as "separator|i", its box and a draw callback. It filters on the under-overlay flag, so the static layer draws only the elements clear of every lamp. The rest still has to be painted after the lamps, using the same keys and boxes so that only what changed is repainted. That wiring is outside this file and still needs checking. A per-element iterator is better than copying the three loops, because it keeps the geometry (the −2 offset, the −10/−8/+22 plate sizing) in one place.

The test places a 4×4 dark lamp image at 0,50 and a 4×4 sprite separator drawn at 2,50, so they half overlap. In the dark state it checks that the lamp shows at x=1 while the separator wins at x=3 and x=5. In a state with overlay indices 0 and 2, pixel (1,51) stays the plaque's black.